The animation window can play, pause and scrub a clip, but there is no way to review it frame by frame. A reviewer cannot see which frame is shown, step one frame or to the next key, turn looping off, or change the playback speed. Reviewing motion closely needs all of these.

Today the overview header gives the elapsed time, clip length, loop length, current clip and per-clip loop lengths. It carries no frame rate, and nothing exposes the current clip's key times. The window's review controls need both. The frame counter and frame steps need the rate at which the current clip is reviewed. The key steps need the key times of the clip the overview describes. I'll add a frameRate field, defaulting to 30, filled from ReviewFrameRate(clip->tickRate). I'll also add CurrentClipKeySeconds, which returns an empty vector when there is no set, controller or clip. Both must pick the same animation set: the first animated mesh object's, else the node animation. So I'll pull that choice into one helper rather than copy the ternary. LoopSeconds also moves to the shared ClipLoopSeconds, so the review code computes the same loop length.

A test should pin down several things. "Frame >" advances elapsed time by 1/frameRate, to within a float comparison's tolerance, and the counter reads "Frame 1 / ". "< Frame" returns to 0. "Key >" lands on a time found in CurrentClipKeySeconds, above 0, and leaves the clip paused. The Loop and Speed controls should reach the engine and the model.